When an empty message arrives in the info inbox, InfoInbox::Take jams. The zero-length message is never taken off the mailslot, so it stays at the head and blocks every message behind it. Empty messages should be drained like any other so that later ones still get through.

Take loops on GetMailslotInfo. For each waiting message it builds a string of exactly `next` bytes and calls ReadFile for `next` bytes. When `next` is 0, the read asks for nothing, and the system does not take the empty message off for such a read. GetMailslotInfo then keeps reporting the same zero-size message, and everything queued after it stays unread. The mailslot wrapper elsewhere has the same trouble, and I handle it the same way there: always ask for at least one byte.

In Take I size the buffer to at least 1 and read `m.size()` bytes. On Wine, a read of an empty message can report failure (a broken pipe) even though it does take the message off. So a failed ReadFile only ends the loop when `next` is nonzero, and for an empty message I resize to 0 whatever `got` says. An empty message is then passed on as an empty string, not dropped, since it is not the "@TEST@" marker. The new std::max call needs <algorithm>. A test should queue empty messages ahead of a real one and check that all of them come out, in order.